The input-reading code for wave files has the unconverted path written inline in the main read routine. It runs under an odd loop guard that only makes sense when no rate converter is active. The rule that packs a sample into the capture format (16-bit little-endian, or 8-bit unsigned around 128) is written out separately in the direct path and in the converted path, so the two copies can drift apart. I want the direct and converted reads to be clearly separate paths that share one packing rule, with output byte-for-byte unchanged.

Right now ReadInputFrames checks that the capture span holds n samples of the chosen width. If converter_ is set, it calls ReadConverted and returns early when the notice has errorRecorded. It then enters a while loop guarded by `!converter_ && delivered < n`. That loop pulls whole frames via BufferedInputFrames, turns each into a 16-bit value with FileSampleTo16, and writes them either as PutLe16 at a stepping output pointer or as `(sample >> 8) + 128` bytes. After that, inputRead_ advances by n, and a short delivery sets endMarker_ and inputEnded. ReadConverted repeats the same two-way packing on clamped, rounded converter output, with its own output pointer computed from delivered.

The problem is structural. The `!converter_` guard folds a branch decision into a loop condition, so a reader has to notice that the loop is dead whenever the converter ran. The capture-format rule exists twice, once with a pointer that steps by two and once with plain indexing. A fix to one, such as a change in 8-bit bias, could silently miss the other.

I'll move the direct loop into its own member, ReadDirect, which mirrors ReadConverted and returns the count delivered. ReadInputFrames then picks one path with a ternary. I'll also put the packing into one file-local helper in an anonymous namespace that takes the capture base, a sample index, the sample and record16. Indexing from the base rather than advancing pointers lets both callers pass `delivered + i` and drop their own pointer setup. I'm not routing the direct path through the converter as an identity step, because that would add float conversion and rounding to a path that is exact today. The single `notice.errorRecorded` check after the ternary still works: only ReadConverted touches notice, and the direct path leaves it as constructed.

On edge cases, the 8-bit form keeps `(sample >> 8) + 128` on an int16_t, which is promoted and shifted arithmetically, so -32768 still maps to 0 and 32767 to 255. The helper takes int16_t, and the old direct path cast FileSampleTo16's result straight to uint16_t. I still need to check that FileSampleTo16's return type converts to int16_t without changing any value. The byte offset `2 * index` stays within the span because the size check has already run against n. Partial reads matter too: when BufferedInputFrames runs out mid-call, delivered is less than n and the end handling must run exactly as before. When a refill happens between chunks, the index has to continue from delivered and not restart at zero.

Beyond this file, the class declaration needs ReadDirect added next to ReadConverted, marked nodiscard like it. Its comment should describe reading samples as they are, and ReadConverted's comment can shrink to saying it does the same through the converter. The helper has to sit after PutLe16 is visible and before both uses.

A test should pin down byte-identical capture output in both widths, for both the direct and the converted paths. It should cover a read that spans more than one buffer refill, so the delivered offset is exercised. It should include the extreme samples in 8-bit mode, and a read that hits the end of the data, checking both the returned inputEnded and that the bytes written before the shortfall are right.